On a continue, the debugger reads each breakpoint's paragraph from the target for two purposes: to find the paragraph's jump sites, and to save the words that the breakpoint patch overwrites. Each word of the paragraph should be read from the target only once per continue, and that data should serve both purposes. Every word read over the adapter costs time, so a continue across several breakpoints slows down with each extra read. Nothing checks this today. Reading once must not change where the program stops or what its data holds afterwards.

The model target can count reads of the trap word while the program is held, but it cannot count reads of any other memory word. That means no test can catch a continue that reads a breakpoint's paragraph twice, once for the jump-site search and again for the saved words. So I give the model a per-address count of memory reads. I keep it behind a mutex because the debugger's worker thread does the reading while the test thread collects the counts. I also add a call that returns the counts and clears them, so a test can drop the reads made while breakpoints are being set and measure the continue alone. I use a map keyed by byte address, not a single counter, so the test can look at exactly the words it cares about.

The test builds the loop-of-calls program with the spare routine and first measures the model route for a continue over "spare", "spare_2" and "after". It then attaches, steps in, and sets the three breakpoints. It takes each paragraph address from the console answer, which starts with "Set breakpoint" and holds the address after "(0x". It clears the counts, continues, and then checks the six words of each site: the jump and its data word, and the two spare instructions with theirs, which is 24 bytes.

The bound has to be two reads per word, not one. The adapter scans a word twice to read it once, because the first scan settles the port. A word that is never read counts as zero. To keep the check from passing vacuously, the test also requires that the paragraph's first word is read at least once. Finally, the stop and the value of "cnt" must match the model route, so reading less cannot change what happens. The adapter code that does the actual reading probably needs a look, so that the words it saves come from the same read as the search.